The shared registry in Redis assumes its keys are always there. If Redis evicts or loses a key, or the whole registry is wiped, the relays go wrong without saying so. An entry may have no stamp. The sequence counter may be missing or may lag behind numbers already in use, and a new URL could then reuse a number. Nobody is told that the registry was emptied. The relays should instead cope with any missing key, keep registration order consistent, and log clearly when the counter had to be repaired and when the registry was wiped.

Today each operation is one Lua script over "vrx:registry:order", "vrx:registry:stamps" and "vrx:registry:sequence". Registering a new URL INCRs the counter and ZADDs that number. If the counter key is gone while the order set remains, INCR restarts at 1 and the new URL collides with, or sorts before, existing entries. The snapshot script takes stale URLs from the stamps set, so an order entry whose stamp was lost is never found stale and never removed. The relay also has no way to tell that a registry it has been using is now fresh.

I'll add a fourth key, "vrx:registry:epoch". It holds the server's TIME and every script writes it when it is missing. Each script returns the epoch along with its result, and RedisRegistry keeps the last one it saw in a new `epoch_` member through `noteEpoch`. If the epoch changes, the relay logs SEVERE, once, that the registry was wiped. I prefer this to inferring a wipe from empty sets, because an empty registry is also a normal state. The register script now returns a triple with a reseeded flag. When the counter is at or below the top score in use, the script sets it one above, and C++ logs a WARNING. In the snapshot, an entry without a stamp counts as stale: a pass removes it, and the health report leaves it out. A stamp with no entry is dropped by the pass that finds it stale, and that drop is not logged.

The key list, the script return shapes, the reply parsing and the header comment all need updating. I need `<string>` for the stored epoch. Tests should delete each key in turn on a real redis-server and check the results: numbers stay unique and increasing, stampless entries leave, exactly one warning appears per reseed, and one SEVERE log follows a FLUSHDB, with no log on the relay's first sight of the epoch.